The write-back test for a read-only thresholds file is skipped whenever the suite runs as root, because root may write any file. As a result, that path goes unchecked in root-run environments such as containers and CI. The test should run and pass under root as well.

Today the file has WithoutFileOverride, which saves the capabilities, drops the file-override ones from the effective set and restores them in its destructor. It also has DropFileOverrideForChild, which is meant for children about to run a program. Neither helps the write-back test. The code under test probably asks access(2) whether the file is writable, and for root that call judges by the permitted set. Dropping only the effective rights would still report the file as writable. The rights have to leave the permitted set too, and that cannot be undone in the same thread.

So I run the work on a fresh std::thread. Capabilities are per thread on Linux, so that thread capgets, clears every kOverrides bit from effective, permitted and inheritable, capsets, and then calls work. After that I join. The function returns whether the drop succeeded, and work does not run if capget or capset fails. The header needs <functional> and a declaration, and this file needs <thread>. The test should assert that the function returned true, that the outcome is NotWritten, and that the file's content is unchanged.